The indicator image folders that the theme tries are not all private to the user. Today one candidate is the "ui-icons" folder beside the executable. That is an installation folder other accounts may share or be able to write to. Also, when XDG_RUNTIME_DIR is unset or relative, the runtime candidate quietly moves to the cache location under a runtime-style name. The candidates should be the task-root cache, the runtime folder only when XDG_RUNTIME_DIR is a real absolute path, and the per-user cache location. The order should be documented, and a test should check it end to end.

Right now `indicatorIconFolders` builds up to three entries. First comes "cache/ui-icons" under the task root when the trimmed root is non-empty. Next is `applicationDirPath() + "/ui-icons"`, but only when a QCoreApplication exists. Last is a runtime entry. If XDG_RUNTIME_DIR is empty or relative, that entry uses CacheLocation while keeping the "quillora-ui-icons" name. The executable's folder is the problem: it is an install location that can be shared between users. The fallback also merges two different ideas into one slot, so the caller cannot tell which one it got.

I'll drop the application-dir candidate completely, along with the QCoreApplication include. The runtime entry will appear only when XDG_RUNTIME_DIR is non-empty and absolute. After it, and on its own, comes CacheLocation plus "/ui-icons", added when CacheLocation is non-empty. I considered keeping the executable folder as a last resort. But anything left in the list will be used when the earlier folders fail, so leaving it in keeps the exposure. Writing the cache as a separate entry means it is always available after the runtime folder. With the old fallback, a runtime folder that was set but not writable never reached the cache. The header comment needs to describe the new order and say the folders are per-user.

Edge cases: a root of only whitespace is left out. A relative XDG_RUNTIME_DIR such as "relative/run" is ignored rather than resolved against the working directory. The mode still maps to a leaf, and an out-of-range mode value maps to "light". The test already expects that for `static_cast<Mode>(5)`.

The test should compare whole lists, not sizes and single indexes. It needs cases for a set runtime dir, an unset one, and a relative one. It should also run the full path. A task root whose "cache" is a plain file cannot hold the icons. `prepareIndicatorIconsIn` should then move on to the runtime folder and return it. The sheet from `styleSheet(prepared, Mode::Dark)` should reference `prepared + "/check.png"`. In the gallery test I also want a failure on any "could not parse" warning, since a bad image path or sheet would otherwise pass silently.